Today a color pick only gives the raw mix result and, at best, a card entry. The caller has to dig through the mix itself to find which paints take part, and their codes and names are still in the paint box's GBK encoding. The result panel needs to show, for each slot, the used paint's color, code, name and proportion, plus the deviation and the nearest card entry, all as UTF-8 text. Unused slots and failed picks should show nothing.

At present `pickColor` fills `cmyk` and `mix`, runs `findMix` to set `solved`, and only looks up `cardEntry` when the pick is solved and both a card set and a card kind are given. Nothing turns the mix into display data, so the UI would have to check each paint's `usedFlag()`, format proportions and convert GBK strings itself. I'd rather do that once in the engine, where it can be tested without Qt.

For each of the three slots I fill an optional picked-paint entry only when `usedFlag() == 1`. It holds the paint's color, its code and name converted with `platform::gbkToUtf8`, and `proportionText` of that slot's proportion. I also set `deviation` from `deviationText`, and `cardText` from the card entry's `displayText()`, converted the same way. When the pick isn't solved I return early, so the paints stay empty and the deviation string stays empty. Leaving the optional slots empty, rather than filling them with blank records, lets the panel simply hide them.

The test should pin the single-paint case on the built-in catalogue. A lemon-yellow target {243, 255, 15}, picked subtractively against Pantone Coated, should give slot 0 as code "100", the name as UTF-8 "柠檬黄", "100.00 %", the exact color, empty slots 1 and 2, a deviation of "0.00 %" and a non-empty card text. A spatial three-paint pick should show that the filled slots match exactly the used flags and carry matching proportion text, and that card text is empty when no card kind is given. An empty box must yield no paints and no deviation.